Every test file builds its own program with its own main, and two files even define the same TestExtrato class. We want the test files able to share one program without their classes and helpers clashing, while each suite still runs under its own name and reports failures as before.

Today this file ends with QTEST_GUILESS_MAIN(TestExtrato), which defines a global main. Its class, its anonymous-namespace helpers and the moc output all sit at global scope. Another test file also declares a TestExtrato and includes its own tst_extrato.moc. If these suites are to be linked into one binary, the two classes collide, and so do all the mains. Renaming classes one by one would not scale. So I wrap each file's body in a namespace named after the file, here tst_extrato, and replace the Qt macro with a project macro from support/programadetestes.h. Because that macro sits inside the namespace, it probably registers the suite rather than defining main itself. Whether main is still provided where a single-suite build needs it still needs a look.

The includes stay outside the namespace. The moc include goes after the namespace closes, since the generated code already qualifies the namespaced class. Anything that must be global stays out, such as Q_DECLARE_METATYPE(TPeriodo) in the periodo test. The same edit is needed in every test file. A check should confirm that both TestExtrato suites run separately, under their own names, and that a failure in any suite still makes the program exit with failure.